When the WebP writer fails, the error it returns hides libwebp's own reason. An encode that fails because the picture is too wide comes back only as "WebPEncode failed", so a user cannot tell a bad width or height from running out of memory or any other encoder problem. The error message should carry libwebp's description of what went wrong. The domain and numeric code should stay as they are, so callers that check those keep working.

Right now encodePicture reports failures through the local webpError helper. When import fails it passes picture.error_code as the code with the fixed text "WebPPictureImportBGRA failed". When WebPEncode fails it passes -4 with "WebPEncode failed" and drops picture.error_code, even though libwebp fills that in with the exact reason. The writer also builds its own RAII aliases on CHandle with the libwebp delete functions, and the decoder side does the same for the demuxer and animation decoder.

I want one shared libwebp header that both sides use. It will hold the handle types and a webpFailure function that takes the domain, the code, the base message and a WebPEncodingError, and appends a readable description after "libwebp: ". The three aliases in this file then just point at the shared handle types. The raw webp includes and c_handles.h are no longer needed here. Putting the mapping in one place is better than a switch in each writer, and it keeps the decoder and encoder handles the same. The codes do not change: import still uses picture.error_code and encode still uses -4. Only the message gets longer. The webpError helper may no longer have any users after this, which I still need to check.

The existing test for a too-wide image should now expect "WebPEncode failed: libwebp: picture has invalid width/height", with the domain still "WebP" and the code still -4. It should also still check that no output file is left behind. Any error code that has no known description still needs a sensible fallback text.